Single-line cells in the data-aware grid are drawn through the general aligned-text routine, even in the common case. That is slower than the base data grid's own drawing, and plain one-line cells can look different from it. Plain single-line cells should draw the way the base grid draws them, and quickly, while highlighted, tabbed or bottom-aligned text keeps its current rendering.

In `TrDBGrid::DrawCellTextAlign`, the single-line branch picks an alignment and then always calls `DrawTextAligned`, forcing `taAlignTop` and passing the alignment from `GetCellAlignment(a, FRowVerticalAlign, true)`. A date/time value that is wider than the cell is first switched to `taLeftJustify`. The base grid already has a simpler writer, `WriteText`. For plain one-line text it fills the cell when the brush is solid, insets two pixels at each side, centres the text vertically and clips it. So I want to reach that from here through a thin exported wrapper rather than duplicate it.

The fast path only applies when none of `DrawTextAligned`'s extras are needed. Bottom vertical alignment stays on the old path. So does an active highlight with a non-empty search string, and so does text containing a tab. Because the wrapper insets by two pixels, I widen the rectangle by 2 on each side so the text lands where it did before. I keep the date-time left-justify rule ahead of the new branch. Tests should check four things: plain cells match base-grid output, highlighted cells still draw highlights, tabbed cells are unchanged, and bottom-aligned rows are unchanged.